The level-text printer builds several space-separated lists: the number list in Join, the "break" needs, and the "flags". Each one repeats its own "add a space unless empty" logic, and the two in PrintLevelText are hard to read inline ternaries. The output should stay exactly the same, with the separator rule kept in one place so the three lists cannot drift apart.

Join loops over int32_t values. For each one it adds a space when the string is non-empty and then appends std::to_string of the value. PrintLevelText does the same thing twice with an expression of the form `needs += (needs.empty() ? "" : " ") + ...`. Once it is for each non-zero count paired with its kNeeds name, and once for each set flag name from kFlags. The rule is identical in all three places: one space between words and no leading or trailing space. The only copy that is easy to read is the one in Join. I want a small helper that takes the target string by reference and a word, adds the space when the target is non-empty, and then appends the word. Join and both loops in PrintLevelText then call it.

A generic join over a vector of strings is another option, but it would mean building temporary vectors in PrintLevelText for no gain. The in-place append fits the existing loops. One edge case to note: for needs, the "word" is really "name count", which already holds an internal space. That still gives the same output. The `!needs.empty()` and `!flags.empty()` checks that guard Setting keep working unchanged. A test should pin the exact text: a level with, say, NeedChain and NeedRock set, plus two flags, so it checks the single separators and the absence of a leading space. It should also cover a level with none set, where no break or flags line is printed, and Join on an empty vector.